A broken precondition is logged with its method and location, but the thrown exception keeps only the description, source and line. Code that catches it cannot tell which method failed or which condition broke. The exception should carry all four, so the failure can be reported fully after it is caught.

Today `failPrecondition` takes C strings. It builds "Invalid parameter not satisfying: " plus the condition, logs two `qCritical` lines (method, source and line first, then the description), and throws a `PreconditionFailure` holding only the description, source and line. The method and the bare condition are dropped at the throw, so a catch site can only show the prefixed sentence. I will have the exception take condition, method, source and line, and build the description itself inside the `std::logic_error` base. Then `description()` can read `what()` back instead of keeping a second copy.

`failPrecondition` will build the exception first and log one line from its `description()`, so the log and the caught exception cannot disagree. The parameters become `QString`. The old code read them as Latin-1, while `toStdString` and `fromUtf8` now round-trip UTF-8, so non-ASCII text survives. The assertion macro and any code that constructs the exception directly still need a look, since string literals now convert to `QString`.

A test should pin down that a caught failure reports each of condition, method, source and line, and that `description()` equals the prefix plus the condition.